When an assertion in the send-service tests fails, the report tells us almost nothing. Many checks fold several conditions into a single boolean with &&, compare against .empty(), or pack unrelated values into a vector and compare it with another vector. A failure then prints only "false" or two long lists, with no sign of which condition broke or what the real value was. The tests should keep checking exactly what they check today. On failure, though, each one should name the specific field that was wrong and print its expected and actual values, so that regressions can be diagnosed without rerunning under a debugger.

The send-service tests work, but their failure output is poor. Several checks are compound booleans inside EXPECT_TRUE. One example is `h.s.send_input_req == kClear && h.s.power_req == kNoRequest`. Another is the cpu_test frame check, which ands together the command byte and bytes 8, 9 and 18. When one of these fails, gtest can only report that the whole expression was false. Emptiness checks like `EXPECT_TRUE(run(2).empty())` have the same problem, since a failure hides what the frames or debug lines actually held. In EepromRecallResetAndSave, five unrelated quantities are put into a `std::vector<int>` and compared at once: the recall request, music_vol, cpu_mode_index, the elapsed time and hid_wait_reply. A mismatch prints two vectors, and the reader then has to work out which position means what.

The cause is the same everywhere. The assertion is coarser than the facts it checks. The fix is to give each fact its own assertion. I split every && chain into separate EXPECT_EQ calls so that gtest prints both operands. For emptiness I pull in gmock and use `::testing::IsEmpty()`, imported with a using-declaration. That matcher prints the container's contents on failure, which is exactly what I need when frames go out unexpectedly. The same move from `.empty()`, && chains and packed tuples toward per-field assertions and gmock matchers is probably being made in the other test files at the same time. I'd like this file to match them.

I considered keeping the vector comparison and adding a `<<` message to it. The message would still not say which element differed. Splitting it into five EXPECT_EQ lines is simpler and gives each element its own readable failure. I also considered ElementsAre for the std::array comparisons. Those arrays, mode_save_req and mode_reset_req, already go through EXPECT_EQ or can, and gtest prints arrays element by element. So plain EXPECT_EQ is enough, and I keep the existing `(std::array<uint8_t, 3>{0, 0, 0})` form. `link_connected(h.s)` is a predicate, so it stays an EXPECT_TRUE on its own, and the effect request it was paired with becomes a separate EXPECT_EQ.

Splitting the checks needs some care. These are EXPECT macros, not ASSERT, so a split check now reports every failing part, not just that the whole expression failed. That is the behaviour I want. Some comments travel with the values they describe. The comment "no answer awaited for a frame never sent" used to sit on the empty-run check, but what it really explains is `hid_wait_reply == 0`, so it becomes the streamed message on that assertion. The comparison values have to stay exactly the same: kClear, kPending, kNoRequest, 66, 3, `100 + 460`, 1, 16, 2, 0, and 1u for the message count. Otherwise the meaning of the tests would drift. The types need checking too. The uint8_t fields compared against int literals through EXPECT_EQ are fine. Comparing `h.ui.messages.size()` to `1u` keeps the comparison unsigned.

Outside this file, the test target has to link gmock as well as gtest, because I now include `<gmock/gmock.h>`. The build setup for the test target probably already provides it or needs a quick check. Nothing in the production code changes.

As for what the tests pin down, the behaviour they verify stays identical. Groups go out in priority order. The power frame carries the requested state at byte 8. Refused writes keep requests pending and count misses, with hid_rx_miss_cou at 2 after two refusals. A refused Bluetooth name clears its request and shows one message. send_req_set_all does nothing while disconnected, but it still clamps music_vol_abs_max to 128. Only the granularity of the failure reports improves.